The terminal selection class still exposes Empty() and Text() with capitalized names. Elsewhere the codebase is moving to lower-case method names, such as the recorder's empty(), clear() and write(). The selection should follow the same convention so call sites read consistently. Its behaviour must stay unchanged.

TQuavSelection exposes Empty(), which reports whether EndCol is not positive. It also exposes Text(TQuavTerminalBuffer&), which returns an empty string when EndCol is not positive or the buffer has wide characters; otherwise it joins the selected rows with CR LF. Neighbouring classes such as TraceRecorder and DispatchLog now spell the same ideas empty(), clear() and write(). This class is out of step. I am renaming only these two methods to empty() and text(). The bodies stay as they are, so the EndCol check and the wide-char guard are untouched. Begin, DragTo, Drop and InRange keep their names for now.

The definition of text() in the implementation file has to be renamed with the declaration. So does the caller in TQuavCustomTerminal::SelectionText. The existing TerminalSelection test should call s.text(b) and still expect the first seven characters to be "world  ". I still need to search the project for any other callers of Empty() or Text() on a selection, because a missed one will fail to compile.